The app layer's host and board-view interfaces live in the global namespace, while the engine and storage types they use are moving into project namespaces. This header needs to follow so that names don't collide and the layers stay apart. Separately, saving a picture (PNG or GIF) has no save chooser of its own. Hosts need a way to offer one matched to the picture's format, and existing hosts should keep working without changes.

Today BoardView and LifeHost are declared at global scope and refer to Cell and CellRegion unqualified. Those engine types now live in diveved::engine, and the store code already qualifies engine and storage names. So I wrap the whole header in diveved::app and spell the view's return types as engine::Cell and engine::CellRegion. Everything that implements or uses these interfaces has to follow. That includes the test fakes FakeBoard and FakeHost, which will derive from diveved::app::BoardView and diveved::app::LifeHost and qualify TextAction. LifeStore's callers, such as random() reading visibleRegion(), then use engine::CellRegion.

For pictures I add a save chooser that takes a title and a proposed file whose extension (".png" or ".gif") gives the format. I make it virtual with a default that forwards to chooseFileToSave, not pure virtual. That way the fakes and any existing hosts still compile and behave as before, and only a host with a real picture dialog overrides it. A test should check that a host without an override gets the answer from chooseFileToSave with the same title and proposed file. It should also check that code built against the namespaced interface still compiles with the fakes.